Recorded games have to play back identically on other machines and builds. Today nothing checks that the simulation's floating-point arithmetic rounds each product before adding to it. If a compiler fuses multiply-adds, replays could quietly diverge. A check is wanted that fails when that happens.

The header declares the game's own Sin, Cos, Atan and RoundHalfEven so that the simulation gives the same results on every machine. That guarantee also rests on the build: if the compiler contracts a*b+c into a fused multiply-add, results change by one rounding, and a replay drifts on a build that does not fuse. Build flags alone can't be read back at runtime, so I want a function that behaves differently under contraction. I'll put it in the simulation math library itself, so it is compiled with the same flags as the code it guards. The operands are 1+2^-30 and 1-2^-30, with -1 added to their product. Plain arithmetic rounds the product to 1 and gives 0. A fused operation gives -2^-60. I keep the operands volatile so the compiler can't fold the expression at build time under its own rules.

The header also starts including game/SimArithmetic.h, and two other files now include it too. I haven't confirmed what it provides, so that still needs a look. The test only has to assert that ProductsRoundBeforeSums() returns true. Its comment should say that the library is built with contraction off.